Today every glTF file goes through Assimp, which misreads some glTF data. Geometry that uses KHR_mesh_quantization or meshopt compression comes out wrong. glTF should be read by the project's own reader by default. Assimp should still be selectable, through a `--reader native|assimp` option, so the two can be compared and Assimp can serve as a fallback.

The importer header has one path for everything. ImportScene takes ImportOptions (progress, files), ImportSceneFromMemory takes no options, and nothing in either says which reader to use for glTF. The native glTF reader now exists beside it. I need a way to choose between the two that travels from the CLI through the guarded importer and the helper process down to the importer. So I'm adding a small enum to the header with two choices, Native and Assimp, defaulting to Native. I'm also adding name conversion both ways. The helper gets the reader as a text argument on its command line, and the snapshot cache's settings text has to name it so cached results from one reader are not reused for the other. ParseGltfReader returns false for unknown names so the helper can print its usage line.

ImportSceneFromMemory has no options struct, so I'm giving it a defaulted parameter instead of building a new struct, which keeps existing callers unchanged. The Assimp comparison test has to ask for the Assimp route explicitly, or it would start testing the native reader against Assimp.